The library's all-in-one header does not yet cover the two new public headers that now hold the lexer mode stack and the emitted-token bookkeeping. A user who includes only that header should get every public header, these included, without adding separate includes.

The all-in-one header is a plain alphabetical list of the library's public headers. The scanner that owns emit(), setMode(), popMode() and prevType() is probably CharScanner. It no longer keeps its mode, mode count, mode stack, emitted queue, previous type, line and end-of-input flag as separate members. Instead it holds a LexerModes and a TokenDelivery. WindowScanner includes both new headers too, so they are part of the public surface, and the umbrella list has to name them. Otherwise it no longer matches the set of public headers. They might already be reached through the scanner headers, but I would rather not lean on that.

I add LexerModes.hpp after LexerInputState.hpp and TokenDelivery.hpp after TokenBuffer.hpp, which keeps the alphabetical order. I still need to check that both headers are installed along with the others; if they are not, including the umbrella header fails. A test should compile a unit that includes only the umbrella header and names both LexerModes and TokenDelivery.